Some of the test sources are laid out differently from the project's formatting rules. Trailing comments sit after a run of spaces instead of one. Long initializer lists and call arguments run past the line limit, or are wrapped in ways the formatter would not produce. A formatting check then reports these test files, and any later edit to them drags in unrelated whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks.

In the inspection window tests, one `EXPECT_EQ` carries a trailing comment about only the ISBN column being text. Several spaces separate it from the statement, where the formatter wants a single space. In the test that saves the list without the window, the `rows` initializer of `QList<QStringList>` puts its first book on the declaration line and aligns the other two under the opening brace. Those lines run wider than the formatter allows. The formatter's own layout breaks after the opening brace and indents each book one level.

This is purely a formatting pass, so I apply the formatter's output rather than hand-wrapping in some other style. The same kind of fix is probably needed across the other test files: book lookup, ganji print and price invest. They have the same trailing-comment spacing, over-long `EXPECT_EQ` arguments and wide brace tables. Running the formatter across the whole test directory keeps them consistent in one go. I make no hand edits that might differ from what it would emit.

The content must stay byte-for-byte the same in meaning. That covers the Korean titles and authors, the ISBNs such as "0012345678" and "9791185264035", the years, and the comment text. The `rows` data feeds `load(rows)` and the later comparisons, so a slip in a string would change the test. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.